The request fuzzer keeps its own list of card control codes with the record sizes each one expects. That list duplicates what the driver knows and can drift from it. It also fixes each length to one exact value, while some codes accept a least size and the numbered answers vary in size with the number. The fuzzer should take its codes and size rules from the driver itself. Any code it picks, however it was picked, should get lengths the driver would accept, so that its runs reach the handlers' real work instead of stopping at the size checks.

Right now the harness defines a `CodeShape` table, `kCodes`, with twenty-one entries. Each entry holds a code, an input size and an output size. The numbered codes use `kNumberedIn` and `kNumberedOut`, which are built from the register block and clock-name sizes. `PickCode` handles the selector in three ranges. Below 200 it indexes `kCodes` by `selector % kCodeCount`. From 200 to 239 it builds a code from `in.U8() % 0x68` and searches `kCodes` for it. From 240 up it reads a raw `U32` and leaves the shape null. The two record flags then set the input and output lengths to the shape's single values.

The driver is moving its size checks out of the handlers. Handlers such as `GetVersion`, `GetCardInfo` and `SetCardInfo` no longer test `output_length` or `input_length` themselves. A per-code row now carries that rule, alongside a rights rule such as administrators-only for shared buffers. With that in place, a second copy of the codes and sizes inside the fuzzer is just something that falls out of date. The old sizes were also narrower than the rules. `GetCardInfo` took anything at or above the record size, and the record flag only ever sent the exact size. I want the harness to read the driver's own request table and describe lengths the way the driver judges them: exact, at least, or any.

So `PickCode` will index the driver's rows for low selectors. For the other two ranges it will compute the code as before and then look it up through the driver's finder. A raw 32-bit code that happens to match a known row now gets proper lengths too, which the old code never did. The gap-filling range keeps the same arithmetic, so codes between the known ones are still reached. They simply get no row.

A small helper will turn a rule into a length, driven by the raw length. An exact rule returns its size. A least-size rule picks something from the size up to the harness limit, so numbered answers of different sizes are exercised. An any rule falls back to `raw % (limit + 1)`, the same as the unflagged case. One bound needs care. If a least size already meets or passes the limit, the modulus must not be taken over a non-positive span, so I return the size itself. That keeps the old behaviour, where `kNumberedIn` was used as is. Without the flags, the raw lengths still apply, so refused sizes keep getting fuzzed too. Indexing with `selector % rows.size()` assumes the table is never empty. That is probably true, but it is worth confirming, because an empty table would divide by zero.

The harness needs the driver's control header and `<span>` for the rows. The header comment has to say that the selector picks a row of the driver's request table and that the flags pick lengths the row accepts. The rest of the input layout stays the same, so existing corpus entries still parse, though the meaning of low selectors changes with the table's order.

To test this, the fuzzer has to build against the new header and run clean on its corpus. On the driver side, the new row tests should pin down that a request refused for its size leaves the card record, the mixer, the meter slots, the DMA ring, the pool and the given-out buffers untouched. They should also show that the same request at an accepted size does act. Then the fuzzer's flagged lengths can be trusted to reach the handlers.